The filesystem helpers used by the docx package (temporary folders, PATH lookup, display names) currently sit under the word docx layer. They have nothing to do with Word in particular, so any other OOXML format that needs them would have to reach into the docx code. They should move to a shared OOXML home and namespace. At the same time, struct data members should follow the project's capitalised member naming. Nothing the tests check should change: the same conversion, bad-input and save behaviour, the same messages, only reached through the new location and names.

Today the conversion test includes word/docx/FileSystem.h and calls fs::TempFolder and fs::FindOnPath without qualification. The bad-input and package tests, and Package's own implementation, do the same, and they also use fs::DisplayName. These helpers create temporary folders, search PATH for a binary such as soffice, and format a path for messages. None of that depends on WordprocessingML. Keeping them under word/docx ties every future OOXML reader to the docx tree, and that is the need here. The helpers are moving to ooxml/FileSystem.h inside an ooxml::fs namespace. Because this test file is a consumer, it has to follow.

In this file, the include changes to ooxml/FileSystem.h, and the bare fs:: uses become ooxml::fs::. That covers the empty TempFolder behind the missing-LibreOffice test, the FindOnPath("soffice") skip check and its temporary folder, and the folder that holds the fake soffice script. I could add a namespace alias or a using-declaration at the top of the file so the bodies stay as they are. I prefer writing ooxml::fs:: out in full. It is the form the sibling test files use, it makes clear at each call where the helper lives, and an alias would hide the very boundary this work is drawing.

The second strand is member naming. Package::Impl already moves its data members (Name, Source, Limits, Parts, Index, Removed) and its inner Part fields to capitalised names. The PackageLimits fields become MaxCompressionRatio and MaxEntries, and the test-helper structs RawEntry and ZipItem expose Name, Method and Data. The local Case structs in this file should follow the same rule so the tests do not read as a mix of two styles. In FormatIsToldByContentBeforeName that means Bytes, Name and Expected. In AFailingOrHangingConversionIsReported it means Label, Script, Message and Detail, and the loops read them through those names. These structs are local to their tests and filled by aggregate initialisation, so the change only touches the member declarations and the reads in the loop bodies. The brace initialisers are positional and stay as they are.

One thing to be careful about: in the failing/hanging case, c.Message is now a struct member whose name matches the error's Message() accessor. They live on different objects, c and error, so there is no clash. Still, I want the EXPECT_EQ to keep comparing error.Message() against std::string(c.Message) + "opis.rtf", and the Detail search to keep looking for c.Detail inside error.Detail(). A careless search-and-replace could swap one for the other.

Beyond this file, everything else that includes the old header has to move too. The old header has to go away, or the build will keep two copies of the helpers. I still need to check the build files so the ooxml source is compiled and linked into the word library and its tests, and to search for any leftover word/docx/FileSystem.h include or unqualified fs:: use in non-test code.

No new test is needed, because this is a relocation. What the existing tests must pin down is unchanged. Content-based format detection must keep winning over the file name. The message must still name the format when soffice is absent. A hostile file name must still convert without going through a shell. A failing or hanging fake soffice must still produce the expected message, with the detail containing "killed after 1 s" for the hang, in under five seconds. If all of that compiles and passes with the new qualifications, the move has preserved behaviour.